The station controller has become one large class. It owns start-up and the single-instance lock, event opening and the draw list, routine switching, the scoring flow, the console link and its light, and timer-settings comparison, all behind one flat interface. Tests and benches reach into it for everything, so it is hard to see which part owns what, and hard to change one concern without touching the rest. I want the station assembled at a single point and split into a few focused desks. Callers should reach each concern through its owner. Behaviour must stay exactly as it is.

Today `StationController` is built from the database path, the station view and the scoring view, and `startUp()` does the whole bring-up. Every query and command hangs off that one object. That covers `ownsProgram()`, `openEventId()`, `routineState()`, `openEvent()`, `switchRoutine()`, `linkLight()`/`setLinkLight()`, `judgeStatusRecords()`/`judgeStatusChanged()`, `compareConsoleSettings()`, `storedTimerSettings()`, `entryCommand()`, `next()`, `flow()`, `console()` and `station()`. That flat surface is the problem. Nothing in the names says which state belongs together, and every new feature widens the same class.

The grouping is already visible in how the calls are used. Lock ownership and the meet connection (`station()`) are session concerns. The open event, its routine state, event opening and entry commands on the draw list belong to entries. Routine switching, the scoring flow and `next()`, the console link, the light, judge status and settings comparison belong to scoring. Stored timer settings sit with scoring under an `options()` part.

So I'll make `StationRoot` the composition root. It keeps the same constructor and `startUp()` and exposes `session()`, `entries()` and `scoring()`. I considered keeping forwarding methods on the root so callers don't change. I'm not doing that, because it keeps the wide interface alive and hides the ownership I'm trying to show. I also considered letting tests build the desks individually. That would duplicate the wiring that start-up has to get right, such as the routine switch reaching back into entries' routine state and the draw list. One root that wires the desks and hands out references keeps that wiring in one place.

A few things need care. `switchRoutine` lives on scoring, yet the routine state it changes is read through `entries().routineState()`. The two desks therefore have to share that state, or entries has to be the owner and scoring has to call into it. Either way the refusal path has to keep working: while scoring is open it resets the latches and captions, leaves the stored `EVENT_STATE` alone, and leaves the station busy. With no open event the switch must still do nothing. The second-instance path has to be kept too. It shows the "Sorv is already running!" prompt, writes to stderr, makes one close request and never opens the connection. An unusable database must still let the desk start, with the link light lost.

Everything that constructs the controller changes with it: this start-up test file, the lock-file tests, the scoring-open flow tests (including the `RowChange` functor signature) and the idle-link benchmark, which calls `scoring().console()` for the heartbeat. Probably `CSorvDlg` and any other production owner need the same rename, which I still need to check. The header moves to `app/StationRoot.h`.

The tests should pin down that nothing observable moved. After start-up with no active event, the open event id is -1, the routine is technical, entry controls are off and the light is lost. The stored routine is restored on start-up. Opening a missing event leaves everything untouched. A routine switch stores the state, relays the desk out once and clears the judge-status records. Console status and the link light still reach the score area. Only the access paths change, through `session()`, `entries()` and `scoring()`. The assertions stay the same. I'll keep the fixture name `StationControllerTest` for now. The header comment will say the file covers the composition root and its desks.